When the report print window is shown again or reopened, the preview stays scrolled wherever it was left. It should start at the top of page 1. Saving a chart or an export also gives no visible sign of where the file went. The viewer should say so.

Today ViewReport fits the preview to width and calls setCurrentPage(1), but only while it builds the report. When the window is shown again, Show reloads only if it was hidden, nothing is loaded or the request changed, and otherwise nothing resets the view. If it does reload, asking for page 1 while the preview already thinks it is on page 1 is no change, so it keeps its scroll offset. Also, page positions are only known once the preview is shown. I'll add a public ToFirstPage that finds the QGraphicsView inside QPrintPreviewWidget and sets both scrollbars to their minimum before setCurrentPage(1). tableprint calls it after show(). Relying on setCurrentPage alone is what fails here.

For saving, I'll add lblStatus_ to the toolbar and a ShowSaved slot that writes the native path. ExportAs calls it only after a successful write, and ReportChartPanel's Saved signal goes to the same slot. Tests should check that a scrolled preview returns to the top after showing again, and that the label appears after a save but not after a failed one.